Several places look up a domain's directory and owner from the assign file, and each one does it in its own way. Each copies the domain name because the lookup rewrites it, picks its own buffer size, and passes null pointers for the parts it doesn't need. In the quota code, update_maildirsize does the same to get the uid and gid for chowning maildirsize. The lookup should be done one way everywhere. The quota code should also use the same term as its header, "quota text", rather than "spec", so the names and the documentation match.

Right now update_maildirsize copies the domain into a local string, declares uid and gid, calls tget_assign with a null directory pointer and a size of 0, and returns early if the lookup fails. Only then does it lchown maildirsize to the owner. The account-add and account-delete code already keep their own DomainHome struct and find_domain helper, or their own kStorePathBuffer of 300, and do the same lookup. That duplication is the problem. Each caller has to remember that tget_assign rewrites the name it is given, and each one chooses a buffer size on its own.

I'll move the lookup into one shared helper, find_domain_home, which returns an optional DomainHome holding the dir, uid and gid. Every caller will use it, and the private struct, helper and buffer constants go away. I could instead keep passing a null directory from this function to avoid filling the path, but one lookup that always behaves the same is worth more than skipping that copy. Callers that need a shorter path, such as dotqmail_first_line, will cut the directory themselves. In update_maildirsize the behaviour must not change. If the domain is unknown, the function returns without chowning. Otherwise it calls lchown with owner->uid and owner->gid, and any failure is still ignored.

I'm also renaming the parameter spec to quota_text in daemon_percent, maildir_quota_percent and update_maildirsize to match the header's wording. Those are parameter names only, so callers are not affected. The "NOQUOTA" early return and the umask(077) before the rebuild stay where they are.

A test should pin down three things. A known domain leaves maildirsize owned by the domain's uid and gid. An unknown domain still leaves a rebuilt file that is not chowned. "NOQUOTA" removes the file and does not rebuild it. The delete and dotqmail callers still need a check that the shared helper gives them the same directory they got before.